A D-Bus client that asks the running program to look up a word should get exactly the JSON line that quillon-lookup --json prints for that word asked alone. Today there is no shared way for the program to produce that line. The line must also respect a message-size limit: an answer too long for one message should be refused as a whole, never truncated into broken JSON.

The tool's line is built from JsonLineHead, which writes {"word":W,"lookupId":N,"results": in nlohmann's one-line layout. WriteAnswer then streams the results text in pieces through a callback. ReadAnswer and JsonLine build the same line from values read whole. The D-Bus side needs that line plus a byte cap. I'll add a function next to these, JsonAnswerLine, that starts from JsonLineHead and numbers the lookup 1 if it found anything, else 0, as the tool does for a single query. It appends each piece WriteAnswer hands over and closes with '}'. I check the size before appending and keep one byte for the closing brace. When a piece would overflow, I throw a local tag type out of the callback, catch it, and return nullopt. That stops the read early instead of building the whole answer first and measuring it afterwards. The files also move under answers/, so every include has to be updated.

The test compares against JsonLine(ReadAnswer(...)) for one word that hits and one that misses. It pins the boundary exactly: a cap equal to the expected length passes, and one byte less gives nullopt.